Terminal-mode command keys are dispatched by one long switch on the scan code. Nothing can list which keys are bound, so tests cannot check that every bound key runs its own command, that none is missing, or that no key runs another key's command. That gap widens as more keys are added: F1, Alt-A, Alt-D, Alt-K, Alt-L, Alt-M, Alt-O, Alt-Q, Alt-R, Alt-S, Alt-U and Alt-W are still to come. I want the bound keys to be listable, one entry per key. Every key should behave as it does today, and a key with no binding should still only reset the attribute and cursor.

Today `run_command` sets `s.platform.console.text_attr` from `configured_attr(s.config)` and calls `cursor_normal(s.ui)`. It then switches on the scan code. F2, F3 and F4 send the logon name, password and tag line. Alt-B sends a break, Alt-C clears the screen, Alt-E toggles local echo with a status box, Alt-H hangs up and Alt-I opens the send-strings menu. Alt-P changes port parameters, Alt-X asks whether to exit, and PgUp and PgDn start an upload or download. The `default` case does nothing. A comment lists the keys that will arrive with later features.

Because the bindings exist only as control flow, a test has to guess which codes matter. It cannot notice a key that was forgotten, or two cases that were swapped. Each future feature adds a case, and the chance of that kind of mistake grows with it. I want the bindings as data: a fixed table of rows, each a scan code plus a plain function pointer taking `Session&`. The header gets the row type and an accessor returning a `std::span` over the table, so a test can walk it. A key not in the table falls through to the attribute and cursor reset alone.

I considered keeping the switch and adding a separate list of codes for tests. That list would drift from the switch, which defeats the purpose. A `std::map` or rows holding `std::function` would work too, but neither can be a constexpr array and neither buys anything. A linear scan over about a dozen rows costs nothing on a keypress. Plain function pointers let me write one-line bindings as captureless lambdas. The longer cases become small named helpers in the anonymous namespace: toggling local echo, port parameters, upload and download. In the port-parameters helper the lambda that captures `s` by reference still lives inside the call, as it does now. The `TransferContext` for upload and download is still built fresh on each call by `transfer_context(s)`.

Alt-C changes along the way. The terminal is becoming an object held in the session, so the row calls `s.terminal.clear_screen()` instead of the free `clear_screen(s)`. The direct include of session/terminal.h can go, since the session header now pulls it in. The comment about keys still to come moves above the table, because later features will add rows there rather than cases.

Behaviour should stay the same. The attribute and cursor reset still happens first for every code, bound or not. The loop returns on the first match, so a duplicate row would silently shadow the second one. Nothing in the table's type prevents a duplicate, so the test has to catch it.

The test should walk the table. Each row needs a matching case that describes what that key visibly does. For the send keys, that is the text on the line after servicing the driver. Alt-C should leave a blank screen after some text has been written. Each other key should show its own box or status text. Each case runs in a fresh harness with Esc queued, to back out of whatever dialog opens. A row without a case fails, and every case's code must appear in exactly one row. The existing test that unassigned keys only reset the attribute and cursor should keep passing unchanged.